The POSIX walk can now read small files as it lists them and hand their bytes over already read. The in-memory test platform has no such path, so code that consumes read-already files cannot be tested without a real filesystem. The in-memory platform should be able, on request, to hand files over already read.

MemoryPlatform does not override prepare_entry_open, so it falls back to System::prepare_entry_open, which opens the file at once through open_entry and hands it over as an OpenedNow. Callers that check in_memory() therefore never see true on this platform. I am adding a public read_when_prepared switch, off by default, so existing tests keep their behaviour. When it is on, I open the entry without the fallback route, read it whole in 4096-byte chunks, and record the file's state once at open and once after the read. The result goes into a ReadContents behind a ReadAlready, the same type the POSIX backend uses.

I am not wiring this to read_small_files_when_listed, because this platform has no listing to hook. The flag also has no size limit, which is fine for a test double. Some edge cases need the normal path. If open_entry fails, or either state is missing, I defer to System::prepare_entry_open. In the missing-state case that reopens the file, which is acceptable here. A test should confirm three things: in_memory() reports true, the bytes match, and the before and after states come through ReadInput as they were captured.